When a tileset is imported from an export that wrote a materials list, the importer still adds a material for every name a tile uses that is missing from that list. The rebuilt set then has materials the original never had. The editor allows a tile to name a material that does not exist, so such a name is legitimate. The exported list should be taken as the set's complete materials, and nothing should be invented beyond it. When no list was exported, materials should still be derived from what the tiles use.

Right now `Importer::fill` adds every material from `m_meta.materials` in exported order. It then walks the tiles and adds any `t.material` that `document::FindMaterial` does not find, with a colour from `ColorForName` and an empty description. That second pass is correct when the tileset carried no materials property, because the tile names are then the only source. When an export did write the list, though, that list is everything the set had. A tile naming an absent material is a state the editor permits, and filling it in changes the round trip. The cause is that the importer cannot tell an empty list from an absent one, because `parseList` yields an empty Json in both cases.

So I'll record in `readMetadata` whether the property existed, using `FindProperty(props, keys::kMaterials) != nullptr`, and keep that flag on `Metadata`. In `fill` I'll run the derive-from-tiles pass only when the flag is unset. I key on the property's presence rather than on whether the list is non-empty, because an export with zero materials still means "no materials". That presence/emptiness distinction is exactly the edge case tests should pin down. With an exported empty list, the set should get no materials even when tiles name some. With no property, one material per name should appear in first-use order. With a partial list, a tile's unlisted name should stay dangling.